When a team save or delete is refused because another device's copy has not arrived yet, the user is told to try again after the next synchronisation. But while the entry stays open in the editor, no synchronisation runs, so it never arrives. Synchronisation should continue until the editor stores again or the session ends.

Today StarteUpdatePruefung returns early when force is false and BearbeitetEintrag() is true. An open entry therefore blocks every later check. A forced start would give only one run, and after that the chain stops again while the entry stays open. A refused team step leaves the entry open by design, so the synchronisation the refusal message promises never comes. I don't want to relax BearbeitetEintrag itself, because other callers rely on it. So I add a window-level flag, FSyncTrotzOffenemEintrag, that lets the unforced path through. A new SynchronisationFortsetzen sets the flag and forces a start.

The flag has to be cleared in two places. One is the editor's next store: the host's BeendeCloudThread resets it before stopping the thread, so a save of the edited entry isn't raced by a run. The other is VergissSitzung. The host interface needs a default no-op for SynchronisationFortsetzen. The callers are the ZER team copy and removal, ZER delete, and ZPZ delete failures. A test should check that after a refused team save, a finished run is followed by a new thread while "Speichern" still shows. It should also check that editing the end time stops the thread and that no run restarts after the next SyncUpdateFertig.